When a signed document is saved and the name chosen has no extension, the file should get the extension of the type picked in the dialog. Picking Tiff Files should give ".tif", not the dialog's default. Today the saved file can end up with the wrong type or no extension, which breaks reopening and confuses the user.

The save dialog for a signed document offers an image filter list: Tiff Files, PDF Files and All Files. When the name typed has no extension, the file should take the extension of the filter the user chose. The dialog's default extension should apply only when the chosen filter names no type, such as All Files. Probably the current code adds the dialog's default (PDF for signed documents) whatever filter is picked. So choosing Tiff Files with the proposed name "Lease 7 Miller" would save a ".pdf", or would save a file with no extension.

I want the chosen filter to come first, and the default to apply only as a fallback. A typed extension must still win. A dot in a folder name, as in "/s.d/Lease", must not count as an extension. In this dialog test I pin one case: prepare a save of fkSigned with "Lease 7 Miller" proposed, set fFilterIndex to 1, type the bare name, and expect "Lease 7 Miller.tif". The wider table of kinds and filter indexes belongs in the dialog-state tests.